The book screens (cash/bank book, expense/income, daily closing, bank statement) each build their own first-load spinner view with the same code. The spinner should come from one shared place so all four stay identical and can be changed together.

Right now each screen constructor builds its loading page by hand. It creates a QWidget under host, gives it a screen-specific object name such as "bookLoading", "expenseLoading", "closingLoading" or "statementLoading", and centres a 36-pixel ProgressRing in kBlue inside a QVBoxLayout. That is four copies of the same four lines. The book helpers module already holds shared pieces like BookStateView and fillBookAlerts, so I'll add a small factory there. It takes the object name and the parent and returns the widget. The object name has to stay a parameter because tests or styles probably look the views up by those names.

The helper will spell out the blue colour itself rather than rely on a per-screen constant. Each screen can then drop its progress_ring.h include. The bank statement screen only used kBlue for the ring, so its kBlue goes too. In the other screens kBlue may still be used elsewhere, which needs a check before removing it. A test should confirm that each screen's loading view keeps its object name and still holds a ProgressRing.